The "does a quantized store hold the vectors" check is written out by hand in several places, and so is the loop that drops unscorable slots from live_. These copies could drift apart. Give each rule a single definition so migration, open, mode changes and graph loading keep agreeing.

Right now `sq8_storage_ || pq_storage_` is repeated in check_and_migrate, open, set_mode, set_mode_word and load_graph. store_for also repeats the SQ8, then PQ, then flat order that vector_store already defines. migrate_to_sq8 walks slot_to_id_ and erases unscorable slots, while restore_ids runs its own loop over the slots it just restored. I am adding a small inline has_quantized_store() to the header, and a drop_unscorable() member that both callers use.

For store_for, I check the flag only when no quantized store exists and otherwise defer to vector_store(). The result should match what it returns today, and the error messages stay the same. One edge case: restore_ids will now scan all of slot_to_id_ instead of just the restored slots. That is probably the same set at that point, but I should confirm it. Tests should cover two things. First, a NaN-norm slot must leave live_ both after open and after SQ8 migration. Second, store_for must still error when the flag is set and no quantized store exists.